The "オブジェクトを選択:" prompt in ssget does not behave like a CAD's. It accepts one answer and stops, and a pick cannot take the object under the cursor. There is also no crossing window. Users expect the prompt to repeat until Enter, with each answer adding to the set. A right-to-left window should also take what it crosses. A pick should take the nearest object within the pick box, and over empty space it should start a window.

Answering a pick or a crossing window from the selector needs a geometric test against an entity's actual strokes, not only its bounding extent. The file already has distanceToSegment and segmentsOf, used by snapPick, so I expose two helpers built on them. strokeDistance gives the minimum distance from a point to any segment. strokesMeet tells whether any segment has an endpoint inside a box or crosses one of the box's four edges with a bounded intersection. Both return std::nullopt when an entity has no segments, such as text, so the caller can fall back to the extent hooks. An empty optional keeps "no strokes" distinct from "far away" or "no overlap".

The inside test is inclusive on all sides. The box is expected to be normalized, and the caller must do that. A segment lying wholly inside is caught by the endpoint test. One passing straight through is caught by the edge intersections. A test should cover a line picked within the pick box, a pick on empty space starting a window, a right-to-left window crossing the circle's outline, duplicates being reported, and a pickfirst selection being taken without asking.